The QuickLogsWithinTheirBound test insists that, wherever the processor has the quick log lanes, the worst error exceeds half an ulp. That is a fragile claim about how bad the lanes are. The test should instead confirm that the lanes, not the library, were the ones measured.

Right now, after it computes the worst error of quick against truth in ulps and checks that it stays below 2.0, the test also expects worst to be greater than 0.5 when HaveQuickLogLanes() holds. The intent is to show that the lane path really ran, since a correctly rounded library would never go past half an ulp. But putting a lower bound on the error only works as a proxy. A better lane implementation, or a set of inputs where the lanes happen to round well, would fail the test even though nothing is wrong.

What I actually want to know is that the quick results came from somewhere other than the library. So I count the indices where SameBits(quick[k], library[k]) is false and expect that count to be above zero. That check holds as long as the lanes differ from the library on at least one of the x values, and the upper bound of 2.0 stays as it is. I also need to confirm that SameBits and the library array exist in this test, and I'll add a comment explaining why the check is there.